Three parts of the library that reject a request that cannot be met each carry their own private copy of the same throw-as-bad-request helper: bank editing, value setting and bank composing. Two of them also carry the same quoting helper for names and labels in messages. The copies can drift apart, and then the same kind of refusal would read or behave differently depending on where it came from. I want one shared way to refuse a request and one shared way to quote a name, used by all three. Every message and failure kind should stay exactly as it is now.

Right now this file, which edits programs and combis in a `PpgBank`, defines its own `refuse` in an anonymous namespace. All it does is call `fail(kBadRequest, {why})`. The value-setting file and the compose file each define the same function, and each also keeps a private `quoted` that wraps plain printable text of at most 200 characters in quotes, or gives nothing. None of this is wrong today. But it is the same code three and two times over, and a later tweak to one copy would make refusals from different entry points disagree.

I'll declare `refuseRequest` and `quotedText` once, in the header that already holds `whereText`, with a comment on what each does. I'll define them in the value-setting source, because both already live there in local form. Another option is to keep the local `refuse` here and make it forward to the shared one. I'd rather not: a second name for the same act is what invites the drift again. So I'll remove the local copies and rename each call site.

In this file, that means `editProgram`'s check on the program index and on the sound given, and `editCombi`'s checks on combi count, combi index, unknown label and value range. The message text stays the same character for character. `editCombi` still leaves out labels longer than 40 characters itself and does not use `quotedText`. I'll leave that as it is, so no messages change. The shared `quotedText` keeps the empty-text check, the 200-character bound and the 0x20 to 0x7F printable test exactly. The request parser has its own `refuse` for malformed JSON, which is a separate concern. I'll leave that one alone and only pull its repeated whole-number check into one helper there.

For tests, the point is that nothing visible changes. An out-of-range program index should still give a `kBadRequest` failure whose message says how many programs the bank holds. Asking for a combi on a 2.V bank should still give the "holds no combis" text. A combi value out of range or not whole should still name its range. Compose should still quote a printable missing bank name and leave out one with control characters.